The service model's bookkeeping is harder to follow than it should be. Registered servers sit in a fixed table with "used" flags, a running serial and a separate count. Each lookup walks the table, and finding the newest server means scanning for the largest serial. Connect results and forced codes each keep their own array plus a counter. I want this state held in ordinary containers so the code reads directly. Behaviour must not change: the same replies, detail lines and capacity limits. Registering must still not allocate once the model is built.

Today `service_model` keeps servers in a fixed `server servers_[kMaxServers]`. Each entry carries `used` and a `serial`, and there is a separate `server_count_` and `serial_`. `find` walks the array, skips unused slots and stops after `server_count_` live ones. `newest` walks the same way, keeping the entry with the largest serial. Registering a new path hunts for the first unused slot. Unregistering clears `used` and decrements the count. Connect results live in `results_[kMaxConnectResults]` with `result_count_` and a strcmp loop. Forced codes live in an unnamed-size `forced_[8]` with `forced_count_`. Three hand-rolled tables share one pattern, and every reader has to keep the count, the flags and the serial consistent.

The serial only exists to order registrations. If servers are held oldest-first in a `std::vector<server>`, the newest is simply `back()`. A re-register keeps today's meaning, where it bumps the serial and so becomes newest, if I erase the existing entry and append. `erase` keeps the order of the rest, so unregistering the newest makes the previous one newest, which matches the max-serial scan. I could keep the array and just drop the flags by compacting, but the vector does that for me. Erasing from a vector of at most 64 entries costs nothing worth considering. To keep the promise that a register does not allocate, the constructor reserves `kMaxServers` up front. `find` becomes a `std::find_if` that returns an iterator, and callers compare against `servers_.end()`.

For connect results and forced codes, a map is the natural shape: set-or-replace by key, then look up. I will use `std::map<std::string, int32_t, std::less<>>` for results so `find` can take the `const char*` path without building a string. I will use `std::map<long, int32_t>` for forced codes. The limits stay. An insert is refused only when the map is already full and the key is new, so updating an existing key still succeeds at capacity, as it does today. The 8 for forced codes gets a named constant beside `kMaxServers`. The path length check in `set_connect_result` keeps measuring against `COMM_RMS_CONNECT_RESULT_INFO::server_path_name`, now that the old record struct is gone.

Edge cases in `do_register` need care. The table-full check must come after erasing a found entry, so replacing a path while 64 are registered still succeeds, as the old code did by reusing the slot. A new path at 64 still reports `SERVICE_TABLE_FULL` with the same detail text. The "replaced"/"added" wording and the `servers[%u]` count must come out identical. `server_count()` now returns the vector size. In `handle`, the forced-code override becomes one map lookup. `do_connect` falls back to 0 when no result was set.

The header has to change alongside. The `server` struct loses `used` and `serial`. `connect_result` and `forced` go away. The members become the vector and the two maps. `find` returns the vector iterator, `newest` disappears, and `<vector>`, `<map>`, `<string>` and `<functional>` get included. The source file needs `<algorithm>` for `find_if`. I should check that nothing else reached into the removed members.

Tests should pin down several behaviours. Registering A then B makes `path` report B. Re-registering A then makes A newest. Unregistering the newest falls back to the previous server. Unregistering an unknown path gives `SERVICE_UNKNOWN_PATH`. The 65th distinct register is refused, but re-registering an existing path at 64 is accepted. Connect results: an update at capacity is accepted, a new path at capacity is refused, an over-long path is refused, and an unset path yields 0. Forced codes: a ninth distinct id is refused, updating an existing id works, and the forced code replaces the handler's word in the reply.